The plain-text results report prints names, list names, words and clicked tags straight from the record. The record can come from another program, so an entry may contain control characters: a line break, a carriage return or a terminal escape sequence. Printed to a terminal, such an entry can break the report's line structure, clear the screen or change the window title. Every value taken from the record should reach the text output with its control characters made visible and harmless. The report's layout and all other wording should stay exactly as it is.

The text writer builds its lines by concatenating values from the record without touching them. These are the game's child name, the list name, each round's word, the tag and expected tag of wrong clicks, the words and confusions in the per-child summary, the child name in each section heading, the child name in the filter sentence, and the tag pairs in the class overview. None of these values is checked. A name like "Lena" followed by ESC ]0; … BEL goes to the terminal as it is, and a list name with "\n" in it splits the game line in two. Nothing the report itself writes is the cause. The cause is that record fields are trusted as printable text.

I want one helper, `shown`, declared next to `oneLine` and `counted` so that other report code can use it too. It replaces every control character with U+FFFD. I take the Unicode Cc set: C0 below 0x20, DEL, and C1 up to 0x9f. `oneLine` probably targets database reasons, and it may collapse or cut text, which is not what a name needs. Replacing one character with one character keeps the length. It also shows plainly that something was there, and the person reading can still see the rest of the entry. Escaping to \n or \x1b would also work, but it is noisier. It also makes the text ambiguous, because a child could really be named with a backslash. If nothing needs replacing, the helper returns the input, so the common case costs no copy. That matters because a class's year can hold hundreds of thousands of rounds.

Then I apply `shown` at every spot where a record value meets the output. `quoted` is the obvious central point: it already wraps the list name, and if it calls `shown` inside, everything it quotes is covered. The wrong-click line currently writes the German quote marks by hand around `click.tag` and `click.expected`. I switch that line to `quoted`, so it picks up the cleaning and the output stays character for character the same. Everything else gets `shown` explicitly: `game.name`, `round.word`, `word.word`, both confusion fields in the child summary and in the class overview, the child heading, and the trimmed filter child.

A few edge cases need care. The filter child is trimmed first and cleaned second, so leading and trailing whitespace is still removed as before. A tab is a control character too, so it becomes U+FFFD. That is acceptable in one-line fields. `gameTime`, `seconds`, `outcomeText` and `counted` produce their own text from numbers and dates, so they need nothing. The HTML page and the spreadsheet have their own escaping and guards. This change is only about the terminal text. Whether they deal with raw control characters should be looked at separately.

Only the text output path needs changes, plus the declaration and definition of the helper in the shared formatting unit. That unit needs `<algorithm>` for `none_of` and `replace_if`.

The test writes a record whose child name carries an OSC title sequence ending in BEL. Its list name holds "\n", its word ends in "\r", and its wrong tag starts with ESC [2J. The test then checks two things. First, no character in the output apart from the report's own newlines has the category Other_Control. Second, the exact game line and round line appear with U+FFFD in place of each control character. That pins down the replacement character, that the quote marks of the wrong-click line are unchanged, and that the line structure holds.